In the grid's combo-list cell editor, turning the mouse wheel does not step through the items. Nor does it tell the application which item was chosen. Wheeling should move one item at a time and stop at either end. Each real move should fire the grid's OnComboChange and OnComboObjectChange events with the column, row, index, text and the item's object. Applications use these events to follow the user's choice live.

Today the grid's combo editor has no wheel handling of its own. Whatever the base control does, the grid's combo events are not raised. Those events belong to the grid, but the wheel arrives at the combo. So the combo will step the item itself, wheel down to the next item and wheel up to the previous one. It ignores any step that would leave the range 0 to Count-1. After a move it calls a grid method that knows the current cell. That method maps the visual column through RealColIndex(Col()), takes Row(), and fires OnComboChange. If OnComboObjectChange is set and the index is not negative, it also fires that with Items()->Objects(Index). Keeping the firing in the grid puts the event plumbing next to the events. The combo's header must declare the wheel overrides, and the grid's header must declare the new method.

A test should open a combo-list cell with two items, one holding an object. Wheeling up at the first item must do nothing. Wheeling down must select the second item, report "1,1:1 groen" and hand over the object. Wheeling down again at the last item must report nothing. Committing with Return must write the chosen text into the cell.